The GUI tests for damaged databases check more than the GUI's part. The image-count case runs extra extreme stored values that show nothing beyond the first out-of-range value on each side. The undefined-code-page case also drives selecting, the summary grid and sorting over the saved record, but how scans read such bytes belongs to the core and is tested there. The extra work makes the GUI suite slower and harder to read. The suite should pin each GUI behaviour once and leave core rules to the core tests.

The image-count data rows store -1, -32768, 11 and 32767, and expect 0 or 10 to be shown. The clamp takes one value below 0 and one above 10 to prove. The row at each type extreme tests the same comparison again, so I keep -1 and 11 and drop the other two.

The undefined-bytes test saves a record whose text has bytes no code page defines. It checks that those bytes land verbatim at offsets 1311 and 55, and that the dialog texts are the confirmation and the "saved to database" message. It then goes further: it selects with "Z" and expects positions {2}, opens a SummaryWindow, sorts the full working set by scope_name and date_bought, and checks the bytes survive. Those later steps test how the core scans records, not what the editor does. I keep the save, the byte checks and the dialog texts, and drop the rest.

The file comment should say that scan handling is the core's. The core tests probably already cover selecting and sorting over such bytes. That still needs a look before I rely on it, so coverage is not lost.

Once sort_working_set goes, core/sorting.h is no longer needed. SelectDialog and SummaryWindow may still be used by other tests in the file, so their headers stay. I also swap the scattered single Qt includes for the QtWidgets umbrella, which brings in QApplication, QLineEdit, QPushButton, QRadioButton, QFile, QTimer and the endian helpers through QtCore. The sibling test files are being trimmed the same way.

What the remaining tests must pin: an out-of-range count on either side is shown clamped, and a save keeps the undefined bytes exactly as typed at both offsets, with the two expected messages.